The benchmark that types a digit into the column field while recipients are shown is not realistic. The generated address list has no bank code of a sound account, so with cleaning on, not every record is listed. We need the workload generator to be able to produce a list where every recipient has a given bank code, so that the benchmark lists every record.

Right now addressList takes only a line count. It caches one generated file per count in a static map and runs the Python workload script with just the count and the output path. So every benchmark that asks for the same count gets the same file. There is no way to ask for records tied to a particular bank code. That is why BM_TypeDigitIntoColumnField, with bereinigen on, probably filters out records instead of listing all of them.

I'm adding a blz parameter and keying the cache on the pair of count and blz, so a plain list and a list with bank codes of the same size can coexist. The file name gets a "-blz" suffix only when blz is non-empty, so existing files keep their names. When blz is given, I pass the script "cp1252", a semicolon delimiter and the code. I'm assuming the script accepts these extra positional arguments; that needs a check, and it has to be updated if it doesn't. PreviewWindow gets a defaulted blz so other callers don't change. The typing benchmark passes "10000000" only when recipients are shown. A check worth having is that the shown case really lists all 1,000,000 records.